In the frame strip, the Home, End, Shift+Up, Shift+Down and Space keys do nothing. Home and End should select only the first or last frame. Shift+Up and Shift+Down should grow or shrink a contiguous selection. Space should pause or resume this document's playback, so keyboard users are not left reaching for the mouse.

Right now the view only handles arrow moves through MoveSelection. That calls selection::MoveWithArrow, scrolls to the returned position when it is not negative, invalidates and refreshes command states. I will give the new keys view methods of the same shape. SelectEndFrame and ExtendSelection call the matching selection helpers with the visible top and bottom, taken from the scrollbar value plus the viewport height. ExtendSelection keeps the range it last made in extendAnchor_ and extendEnd_. If the selection no longer matches that range, the helper restarts from the last selected frame. If nothing usable is selected, it picks the first visible frame without moving.

Space needs its own flag, pausedByUser_, rather than reusing playbackPaused. That keeps a user pause separate from the undo guard. Toggling the flag off calls WakePlayback, and PlaybackStep must also idle while the flag is set. The commands need entries in the command map and in the enable logic, enabled when there is a view and frames > 0. Tests should pin down a Shift+Down run followed by Shift+Up shrinking back, a restart after a click changes the selection, clamping at the ends, and Space pausing and resuming.